When the program ends while the JACK server is stopped, the backend does not hang, and it keeps its callbacks' state alive on purpose. That state is simply orphaned, though, so leak checkers report it at exit. It should stay reachable for the rest of the process instead, so that leak checks stay clean and the callbacks never touch freed memory.

Today, when `state_->caller.run` cannot get `jack_client_close` answered before the deadline, the destructor heap-allocates a copy of the `shared_ptr` to `state_` and drops the pointer to that copy. This is deliberate: the client's callbacks may still run once the server comes back, and they must not read freed memory. But nothing refers to that allocation anymore, so a leak checker at process end sees it as lost. I want the state kept and still reachable. I'll add a static member, `keepToTheEnd`, that pushes the `shared_ptr` into a function-local vector. The vector is heap-allocated and never deleted, because a static vector would be destroyed at exit while a callback could still be running. A mutex guards the vector, since several backends could hit the timeout at once.

The header needs the declaration. The test should stop the server and tear down the output and the system, and check that this takes less than about three deadlines. Then it resumes the server, checks that the client's ports disappear, and waits a few more cycles. Run under sanitizers, it should show neither a use-after-free nor a leak.